When a picture imported into the theme can't be read, the import commands give the user no explanation. The setters only return true or false, so the reason is lost. The user should see what went wrong, and the editor should still follow the picture only when it was taken.

Today the kind buttons in the import command point at Theme setters of the form bool (Theme::*)(const std::string&). importPictureCommand calls the setter for the chosen kind and keeps the bool, so a failure throws away its reason. The Theme setters now return a Status instead. That means the KindButton member pointer type has to change to match, or the table of buttons won't compile. I route the result through showIfFailed from show_status.h, which presumably reports a failure to the user and gives back whether the call succeeded. The existing flow then stays the same: mark the theme changed, render the preview, and follow the kind in the watcher only if the picture was taken.

The same reasoning applies in media_commands and the picture watcher, so they change together. I'm keeping showIfFailed as the single place that turns a Status into a message plus a boolean, rather than checking the Status at each call site. A test should pin down a few things. A failing setter should show its message and should not call watcher.follow. A successful setter should show nothing and should follow the kind. In both cases renderPreview should still run.